The versions of a vault file are listed in two places, the explorer's versions mode and the properties program, and each builds the list its own way. Explorer runs its own journal query with its own rule for picking each version's description. Properties runs a separate description lookup for every version, which is slow on files with long histories. Both should show the same rows: each version's moment and description, with " " when there is none. They should share one definition and read the journal in a single query.

Right now the explorer model has its own `versions_newest_first`. It selects moment and attributes from `journal` for one inode, ordered by time and then `id`. It keeps the description of the earliest-written row of each second, reverses the result, and throws `rec_not_found_exception` when there are no rows. The explorer caller then swaps an empty description for " ". The properties model has its own `versions_of` built on a vault path. It calls `get_change_range` with `LEVEL_ALL`, then for each moment formats the text and calls `attributes_at` on that text, so it makes one extra query per version. The two agree only by accident, and `vault_paths_for` also lives in properties, though it is not specific to it.

I'll put the single query in the journal as `get_versions`. It returns every row oldest first, and rows in the same second carry that second's first description, which is what `attributes_at` gives. On top of it I'll add a shared gui layer with a `version_row` type, `versions_of` overloads for a file id and for a path, and `vault_paths_for`. Properties then only keeps its Qt model. Explorer walks the shared rows in reverse to get newest first. I'm letting the shared layer own the " " substitution rather than each caller. Explorer used to throw on an empty history, and I still need to check that dropping that in explorer is acceptable.

The journal test should insert rows out of order, two in one second, plus a row for another inode. It should check that they come back oldest first, that the later row in the same second takes the first row's description, and that each description equals what `attributes_at` returns for that moment. It should also check that an inode with no rows gives an empty result.